When a window switches a connection to another schema, the grid's row count is computed on a separate session. That session never gets the schema switch, so it counts against the wrong schema or fails. Separate sessions should see the same schema as the window's own session.

The connection class can already open a fresh, independent session with the same parameters through openSeparate(). The query code now counts a grid's rows in the background, and that count runs on such a separate session. The schema switch, though, is only run on the main session, in the form that fills the table-name combo box. So the counting session connects with bare parameters and sees the default schema. The fix is to keep, on the connection, a list of statements that a separate session runs right after it connects. I store it as a QStringList with a setter and a getter. The form sets it to the schema switch, or to an empty list when there is none.

I keep the list on the connection rather than passing it at each call. Every worker that opens a separate session then gets the same view without knowing why. setParam must clear the list, because a switch made for the old parameters may be wrong for new ones. openSeparate still has to run these statements once it connects, and I need to check that. A test should open a separate session after the init is set and confirm it sees the switched schema. After any setParam it should see the default again.